There is no way to start a new icon from scratch in the main window. The File menu and the toolbar only offer Open, so an image can only be edited if it already exists on disk. Please add a New command with the usual shortcut and icon, placed first in the File menu and first on the toolbar. It should ask for the size and depth of the first image. Cancelling must leave no empty window behind. Untitled documents should also show their "Untitled" caption in the chosen language, and that caption should update when the language changes.

Today CreateActions registers actnOpen as the first File action, and CreateMenus builds the File menu from a fixed list of names starting with actnOpen. The toolbar likewise starts with actnOpen. Nothing creates an empty document. I'm adding an actnNew action through the same AddAction helper, with QKeySequence::New and a themed "document-new" icon that falls back to SP_FileIcon. I'm putting it at the head of both the menu list and the toolbar. Because it goes in before the existing File entries, the Recent Files submenu moves one index down. Language files that address it by position, like the test's "2-6" key, need to become "2-7". The test language file must be updated to match.

For the behaviour, I'd rather reuse the existing new-image dialog than write a bespoke one. I'll create it lazily and keep it, so its fields remember the last choice. While it runs as the first-image prompt, its source group is hidden, and it is shown again afterwards. The document window is created first as "Untitled". If the dialog is rejected, closed through its close box, or leaves the icon with zero images, that subwindow is closed. Otherwise it is shown. I'll look the desk up again in the Desks array after exec, because the dialog's Cancel may already have closed the window. I don't want to touch a stale subwindow.

The desk caption currently hardcodes "Untitled - " followed by the number. It will go through the "msgUntitled" message instead. In LoadLanguage I'm retranslating each desk. Desks with an empty FilePath get SetUntitled with their own UntitledNumber so the title refreshes. Tests should check that OK leaves one visible desk with one image and Save enabled. Cancel should leave the desk count unchanged, with no message boxes. The source group should be hidden during the dialog and restored after. A translated untitled title should read "Unbenannt - 1".